The merge command needs to refuse ambiguous or destructive inputs instead of producing output anyway. It should fail, with a non-zero exit, when inputs write the same addresses and no overlap policy allows it. It should also fail when inputs carry different start addresses that `--overlap last` does not settle, when `--start-address` gets an unknown value, and when `--insert-crc` would land on existing data. Otherwise merged images can silently be wrong.

The failure table in this test already covers bad merge offsets and writing onto an input. It has nothing for conflicts between two inputs. I'll add two fixtures that both place four bytes at address 0 and carry type-05 start records with different values (0x200 and 0x100). With them I'll pin down several cases. A plain merge must fail on the data overlap. With `--overlap last` the data overlap is allowed, but the differing start addresses still don't agree, so I expect that merge to fail too unless the user picks one. A misspelled `--start-address lst` must be rejected rather than treated as a default. `--insert-crc 2` over `--range 0-1` writes the checksum into bytes 2 onward, which one.hex already fills, so it must fail.

The subtle edge is whether `--overlap last` should let the CRC overwrite input data. I think not, because the overlap policy is about conflicts between inputs, not about the tool clobbering user data, so I keep that variant as a failure as well. The merge implementation probably needs checks in the overlap, start-address and CRC-placement paths. I still need to look at how each path currently reports errors so that all of them exit non-zero.